When a batch fails recoverably, its logs are counted again as new logs. One new log after a failure can then make a full batch and flush at once. A back end that keeps failing gets hit with requests faster than before. Failed logs should go out again, oldest first, only with the next normal flush, either the one a new log triggers on its interval or the one after ingestion resumes.

Today handleOutcome, on a recoverable failure, calls forgetBatchWithId, sets availableBatchFromStorage_ and also adds the failed container's log count to itemsCount_. checkPendingLogs flushes at once when a full batch is waiting. So after a failure, a single new log can push the count to a batch's worth and trigger an immediate resend, and under a failing back end that can repeat. I stop adding to itemsCount_, so failed logs stay in storage flagged as available but not counted as new. The resume observer, though, calls checkPendingLogs, which probably relies on itemsCount_. Once the count is gone, a resume with only failed logs waiting might not flush. So I give it ingestionDidResume. It flushes unless the unit is paused or nothing waits, where nothing waiting means itemsCount_ is zero and availableBatchFromStorage_ is false.

The test for a second failure has to change. After the failure, enqueue "late", drain, and confirm the send count is still 2, with no immediate flush. Then advance 6s and expect two more sends: the failed batch first, then "late". A test should probably also cover a resume with only failed logs pending.